The game field camera works out the atlas picture path itself: it formats "data/atlases/atlas_ID<id>.png" into a fixed 64-byte buffer, separately from wherever else atlas sheet and picture paths are built. When the atlas naming changes in one place, batch mode can look for the wrong file. The camera should take the atlas picture path from one shared definition, so every part of the game agrees on it.

Right now initBatchNodeMode takes the first entry of the "RZModelAtlas" model array. It casts it only to RZModel and snprintfs the picture path from its id into a char[64]. It then passes that path to GESpriteBatchNode::create and logs it if creation fails. The app delegate has its own atlasSheetFile helper for the .plist. So the naming scheme exists in two copies, and nothing ties them together.

I am giving RZModelAtlas sheetFile() and pictureFile(). Here I cast to RZModelAtlas instead of RZModel, which lets me call pictureFile(). If the first entry is not really an atlas, the cast yields null and I return early, as before. The returned std::string replaces the stack buffer, so the cstdio include goes and string comes in. Both the create call and the RZLog message use path.c_str(). A test should check that batch mode looks for exactly the file pictureFile() names, and that a missing picture still disables batch mode with the log line.